The bridge's tests against a real broker check only that the retained status turns "offline" when the bridge is killed. They say nothing about what Home Assistant then shows for cameras and multiplexers, nothing about a serial line that fails while the bridge runs, and nothing about starting when another program already holds the port. These are the failures a site meets in practice. I want each one covered end to end: what the broker carries, what Home Assistant displays, and, for a held port, that the bridge refuses with exit 2, names the holder, and never announces itself online.

Today KilledWithoutAWordTheBrokerSaysOffline subscribes only to the status topic. It starts the bridge without Home Assistant discovery, waits for "online", kills it with SIGKILL and checks that the last will leaves a retained "offline". That proves the will works. It does not prove that entities bound to that availability go unavailable in Home Assistant. A camera that was "on" and stays "on" after the bridge has died misleads whoever reads the dashboard, so I want the test to see the whole picture.

I am extending that test rather than writing a new one, because the setup is identical. I subscribe to "#" so the probe sees every topic, and start with "--ha-discovery". I wait for camera 27's state to reach "alarm", which is a later point than bare "online" and means the discovery config and the states exist. I check through HomeAssistantStates that roderavo_test_camera27_alarm reads "on" first. After the kill and the "offline", I check that both it and roderavo_test_mux1_state read "unavailable". The later subscriber checking the retained flag stays as it was.

The line cut needs its own test, because the bridge survives and keeps reporting. I start with "--demote-after 2" so demotion comes quickly, wait for the alarm, then stop the simulator. I expect every multiplexer to go failing, and those that keep failing to be demoted. From the probe I pin mux 0's state "failing" and its availability "offline", mux 1 "demoted", camera 27 "unknown", and an event whose last payload contains "demoted after 2". On the Home Assistant side the camera alarm must be "unavailable". The mux 1 state entity must read "demoted" rather than unavailable, since that entity is how a user learns what happened. I wait for each topic in turn and print the topic with the bridge's errors, so a failure names the missing topic. I still need to look at whether mux 0 and mux 1 can reach different states at the same moment, or whether the probe simply keeps every message so the order does not matter. I believe it keeps them, since WaitFor and On work on collected messages.

For the held port I need something that opens the simulator's device in exclusive mode and can tell me its pid. The tool's tests already check a "holder" pid against "exclusive mode by pid", so I want a shared helper for that under support/other_program.h rather than a copy in this file. With the port held, StartBridge must end within 10s with exit 2. Its errors must contain "is busy: it is held in exclusive mode by pid" followed by the holder's pid. The probe must never see the status topic at all, so a failed start does not flash "online" before "offline".

Edge cases to remember: bridge.reset() after the wait, so teardown does not try to stop a process that has already ended. The helper also has to be ready before the broker and bridge start, otherwise the test races the lock.